When the chapter panel saves the manuscript while a whole-book apply is running on a worker, the save can land between the apply's backup and its restore. It then gets rolled back, or it writes over the apply's version without keeping that version first. The save should wait for the apply to finish, keep what the apply wrote, and then write.

Today `ChapterPanel::save_document` runs `finish_write`, checks `ensure_editable`, and calls `session_->keep_outside_change(repository.storage_path)`. That keeps another program's version before the save writes over it, and then the save writes. Nothing orders this against other writers inside the same process. As the new comment says, the whole-book apply holds the path lock for the manuscript from its backup to the end of its restore. A save that runs meanwhile can be undone by the restore. Or its check runs before the apply has written, so the apply's version is never kept.

The fix is to take a `PathLockGuard` on `repository.storage_path` inside the try, before `keep_outside_change`, and hold it through the write. That makes the save wait for the apply, and the check then sees the apply's file as an outside change and keeps it. I need to include the path_lock header. I still need to confirm this lock is not already held further up any save path, or the save could deadlock on itself. The test holds the lock on a thread that writes after a delay. For save-now, flush, switch chapter and move chapter, it should pin down that the save happened after the release, that the typed text is stored, that exactly one history entry holds the applied text, and that no save-failure dialog appears.